Generating the EMCS annex 19 declaration from its window is slower than it should be. The handler runs the function and then opens the rows as two separate operations, and the connection logs in afresh for each one. The rows are also converted into QStrings and back to UTF-8 before they are written. The benchmark carries a separate "proposed" scenario that imitates a faster handler, so the real window is not what gets measured. I want the window itself to be fast, to write exactly the same file, and the benchmark to compare that window directly against the libpq baseline.

In the declaration benchmark, the window path and the libpq path each write a file today. A third path, `proposed`, copies the window's handler by hand. It takes a `korvat::pg::Connection::Lease` on `dmCon.conZub` around both `o_emcs_xml_anexa19.execute()` and `dsXML.open()`. It then builds the bytes from `Query::cellView`: the BOM first, the server's UTF-8 appended as it came, an edited cell converted from QString, and CR LF after every row. It writes the result through `QSaveFile` and reports it as an info figure against the same baseline. All three files are then compared byte for byte. In the window, `declarationBytes` walks the rows with `first`/`eof`/`next` and appends `Field::asString().toUtf8()`. The two executions sit outside any lease, so conZub probably connects once for each.

The proposal has now been moved into the window. The handler takes the lease on `*dsXML.connection()`, which is probably the same conZub, around both executions. `declarationBytes` now takes a const query and a field index, and reads through `cellView` with the same handling of UTF-8 and edited cells. With that in place, the `proposed` block measures the same work as the window path under a different name. Keeping it would only duplicate code that can drift from the handler, and I would rather the figure came from the window itself. So I am deleting the block, its `proposed.xml` file, the `QSaveFile` include it alone used, and its figure and note. The benchmark goes back to comparing the window with the baseline.

The final check has to shrink to the two files that remain. It still opens both, still throws "a declaration file is missing" if either is absent, and still throws the same differs message when the bytes disagree. The `expected` temporary is no longer needed, so `a.readAll() != b.readAll()` is enough. The equality check carries the real weight. It proves that the new writer still produces the BOM, an empty line for a NULL row, and CR LF after every row, exactly as the libpq baseline writes them. A NULL row is the case most likely to break, because `cellView` now checks `PQgetlength` first and calls `PQgetisnull` only when the length is 0.

For testing, the benchmark run should show the window's declaration figure improving on its own, with the file still identical to the baseline's. A unit test of `declarationBytes` would also help. It should cover a NULL cell, an empty string, non-ASCII text, and an edited cell held as a QString, and check the exact bytes produced for each.